After a controller is told to enter boot mode, the firmware upgrade waits for its boot loader to appear. If that boot loader never comes back, but another vendor's device with the same product id and product name is on the bus, the upgrade must not pick that device and write firmware to it. It should fail cleanly and leave the foreign device untouched.

The wait for the boot loader probably recognises it by product id and product name, which the model's boot `hid::DeviceInfo` supplies. It likely does not also require the vendor id. A device from a different vendor that happens to share those values, and that can take an upgrade, would then be accepted as the boot loader and flashed. Matching on the device path is not an option, because the boot loader re-enumerates under a new path. So I want the full identity from the model's boot info, vendor id included, to decide which device is ours. I'll check every place that searches for the boot loader, not just the first one.

The test puts a kestrel target on the bus whose boot loader is set to fail at `Step::comeBack` with `Fault::gone`. Alongside it is a foreign target with vendor 0x1234, the kestrel boot product id, and the same manufacturer and boot product name. The trailing `true` argument likely puts that foreign target in boot mode already, ready to take an upgrade. The test should pin three things: the outcome is `Kind::failed`, `enterBootReports()` is exactly 1 (no retry that nudges other devices), and the foreign target's `writtenReports()` stays empty.